A batch print of the print list can't be followed page by page or stopped partway through. Callers need to hear of each page as it is painted and be able to cancel. Pages painted before the cancel should still count as printed, and only those.

Right now CQuorvelView::printRows sets state_.canvasPrintJob, builds a render::PrintJob::batch from the rows and the template readers, attaches afterPrint, and hands the job to runJob. The caller has no hook between pages. The job's print loop now takes an optional pagePainted callback. It is called with the pages painted so far and the total, and returning false breaks the loop after that page. So printRows only needs to accept such a callback and move it onto job.pagePainted before runJob, the same way afterPrint is handled. I'd rather pass it through this way than have callers build the job themselves, which would duplicate the template lookup inside printRows.

The declaration gives the new parameter an empty default, so existing callers compile unchanged. An empty std::function is skipped by the job, so their behaviour stays the same. A test should cancel after some page and check two things: the painted count matches, and only those rows reach printedRows_ and the after-print step.